Reading files on Windows converts every chunk from the ANSI code page to UTF-8, even when the bytes are plain ASCII and would come out unchanged. Most files are pure ASCII, so this work is wasted on almost every read. ASCII chunks should pass through untouched. Mixed files must still read correctly at every chunk size.

Today Win32ReadFile::read runs everything through its conversion loop. It reads raw bytes, keeps a possibly split trailing character in pending_ and hands out converted_ text. Every code page encodes ASCII the same way UTF-8 does. So when nothing is buffered and count is positive, I can read straight into the caller's buffer. If is_ascii says the bytes are all ASCII, I return them as they are. If not, I take that same raw chunk and split it with whole_ansi. The tail goes into pending_ and from_ansi converts the whole part into converted_, and the existing loop then hands it out. I only take this path when converted_ and pending_ are empty. Otherwise a held-back lead byte could be skipped or read out of order.

is_ascii has to exist in the text helpers. to_ansi and from_ansi can also skip the round trip through UTF-16 when the text is ASCII. The test should write a file that mixes ASCII runs with multi-byte euro signs. It should read that file back in chunks of 1, 3, 7 and 4096 bytes and require the exact text each time, so that switching between the two paths is covered.